Keyboard users can't get around the tab strip properly. There is no way to step from one tab to the next, and a tab on a row that is scrolled out of view stays hidden even while it has focus. Image tabs, arrow buttons and flat push buttons also show nothing when they take focus, so nobody can tell where the keyboard is. I want Left, Right, Home and End to move between tabs and bring the tab's row into view at once. Movement should stop at the ends rather than wrap. A visible focus mark should appear only when focus arrives from the keyboard, never after a mouse click.

TabStrip lays its qPageButtons out in rows of m_buttonsPerRow and slides between rows with an animation group that the scroll arrows drive. The arrows are set to Qt::NoFocus and start disabled. The strip has no key handling of its own. Pressing an arrow key on a focused tab does nothing useful. Whatever else moves focus to a tab on another row leaves the strip showing the old row. The custom-painted buttons probably draw their images over any focus rectangle, and flat QPushButtons under a style sheet lose the style's own mark. The result is that keyboard focus is invisible.

The strip is the only thing that knows the order of the tabs and how they split into rows, so it should own the navigation. I'll install the strip as an event filter on each button in insertButton and remove it in takeButton. That way a button that has been taken out stops answering for the strip. On a KeyPress with no modifier other than keypad, Left and Right move one step and Home and End jump to the first and last tab. Any other key passes through. The filter consumes the arrow keys even at an end, so focus stays where it is instead of wandering to a neighbouring widget. I won't wrap: a wrap jumps across rows, and the user can't see why.

To bring the target into view, a new showRowOf stops any running animation, sets m_currentRow, and calls layOutButtons directly. I could reuse scrollUp and scrollDown, but the slide would lag behind the focus and leave isScrolling true. A slide that is still running would also write its geometries over the new row. Stopping it first covers the case where a key arrives mid-slide. The arrows still need their active state to match the new row after the jump. The test checks this through expectArrows once the walk ends back on the first tab.

For the mark I need a shared helper, which I'll put in ui/focusmark.h. Code like the strip, which sets focus itself with TabFocusReason, calls it to note that the focus came from the keyboard. There is also a style hook for flat push buttons that the style leaves unmarked. The mark is a line along the edge in a fixed colour, (11, 163, 212). It appears only while WA_KeyboardFocusChange is in effect and focus came by keyboard, and it goes away when focus leaves. A plain non-flat button keeps the style's own mark. I'm also giving the arrows accessible names ("Previous tabs" and "Next tabs"). The language button moves to Qt::TabFocus so Tab reaches it but a click doesn't take focus, and its test expectation changes with it.

The tests should pin down several things. A strip with two tabs per row and five tabs walks through every step: each one lands on the expected button and row, the button is visible, and nothing is scrolling. Both ends hold. A button that has been taken out ignores Left. For the mark, a page button and an arrow that is enabled and focusable must grab identically to their plain look after a MouseFocusReason focus. After being reached with Tab they must differ, with the top-middle pixel in the mark colour, and they must match the plain look again once focus moves away.

The flat-button test should cover the page's sheet that clears background-image, a borderless transparent link-like button, a flat button with no sheet, and a plain button as the control. For the plain button I only assert that its look changes, not the colour. I'll leave the window-level tab walk and the accessibility checks to the other test files.